For version 7 records, the first magnetometer objective scores a scale-and-sensitivity matrix that it builds itself in double. The record later holds a different matrix: the one its own builder makes from float scales and sensitivities. So the fit optimises something slightly different from what is stored. I want the objective to score exactly the matrix the record will hold, with the alignment angles at zero for this stage. That way fitted parameters and stored calibration agree. A stored bias up to a unit or two off from the exact fit is acceptable in exchange.

Today the `CALIBRATION_V7` branch of `wmtk_mag_opt_f` fills `m` directly from the trial vector. It puts `sx`, `x[6]*sx`, `x[7]*sx` in the first column, `0`, `sy`, `x[8]*sy` in the second and `0`, `0`, `sz` in the third. That is L * D in column-major order, kept in double. The v6 branch takes a different path: it runs `wmtk_calculate_compensation_matrices_v6` and copies the record's `mag_error_matrix`.

For v7, the comment explains the choice. The float builder would make the objective flat between neighbouring floats, and the optimiser's stopping test would then end the fit early. The catch is that the record stores `mag_scale`, the three sensitivities and `mag_scale_misalignment` as floats produced by `wmtk_calculate_compensation_matrices_v7`. The objective is therefore scoring a matrix the record never holds.

I want the v7 branch to work like the v6 one. It should narrow `x[3..5]` into `mag_scale` and `x[6..8]` into `mag_xy_sensitivity`, `mag_xz_sensitivity` and `mag_yz_sensitivity`. It should set `mag_accel_roll`, `mag_accel_pitch` and `mag_accel_yaw` to 0. Then it calls the v7 builder and widens `mag_scale_misalignment` into `m`. Zeroing the angles matters: the builder folds them into the matrix, and the record copy may still carry angles from an earlier alignment trial. This first objective has to work without them. The `widen` helper and the way the alignment stage reuses the record copy both need a look, to confirm they expect these fields to be overwritten on every call.

The cost is the flatness the old comment warned about. The optimiser now stops a fraction of a stored unit from the exact offset. Truncating the bias table step can then add one more unit, for example 12.3359 instead of 12.34. So in `RecoversVersion7Calibration` I relax two checks. The entry-30 bias tolerance goes from one to two stored units (2/256). The step is allowed to differ from the truncated true offset by up to one. I keep the requirement that every table entry moves by the same step, and the 1e-4 checks on scale and sensitivity stay as they are. I accept this loss because a matrix that matches the stored record is worth more than sub-unit agreement with a double model nobody uses.

A new test should pin the path down with hand-computed numbers. I use three samples that become (2,0,0), (0,8,0) and (0,0,3) once the bias `0.5, -0.25, 0.125` is subtracted. With `sx=2`, `sy=0.5`, `sz=1+1e-9` and `xy=0.25`, they calibrate to (4,1,0), (0,4,0) and (0,0,3). The returned value must equal the RMS of one minus each magnitude over the field of 4, where the magnitudes are √17/4, 1 and 0.75.

The `1+1e-9` is deliberate. As a float it is exactly 1, whereas the double value would move the third magnitude by about 3e-9, so `EXPECT_DOUBLE_EQ` tells the two paths apart. I pre-load non-zero alignment angles to show they get reset. The test then checks the float fields and the column-major matrix {2, 0.5, 0, 0, 0.5, 0, 0, 0, 1}, plus the exact `cal_samples`.